In CListUI, SelectItem and SelectMultiItem each carry their own copy of the code that marks a row selected. That code sets the flag, records the row as current, repaints it, optionally takes focus and sends "itemselect". The two copies differ only in how they decide whether the selection changed. Keeping them identical by hand is error-prone, so the shared part should live in one place. Behaviour, including when and with what arguments the notification fires, must stay exactly as it is.

SelectItem first clears the other selected rows. It then treats the selection as changed when the row was not already selected or m_iCurSel differs from iIndex. Next it sets row->m_bSelected, saves the old m_iCurSel, stores iIndex, invalidates the row and optionally calls SetFocus. If the selection changed, bTriggerEvent is set and m_pManager exists, it sends DUI_MSGTYPE_ITEMSELECT with the new index as wParam and the previous current index as lParam. SelectMultiItem repeats those same steps line for line, except that its changed test only looks at !row->m_bSelected. I'll move that shared tail into a private helper, MarkSelected. Each caller still works out its own changed value and passes it in, along with bTakeFocus and bTriggerEvent. Both callers then return true as before. I prefer this to giving the helper a mode flag, because the helper stays unaware of single versus multi selection and only the one expression that really differs stays at each call site.

Order matters. The old index has to be captured before m_iCurSel is overwritten, or lParam would equal wParam. Also, changed must be computed before m_bSelected is set, which works because the caller evaluates it as an argument. The header needs the private declaration. Tests should check that reselecting the current row sends no notification, and that selecting a new row reports the old current row as lParam. For multi selection, adding an already selected row that is not current should still move m_iCurSel but send nothing.